When the home page shows the welcome/intro popup, it does not take keyboard focus, so pressing Esc does nothing and keyboard users have to reach for the mouse to close it. The popup should receive focus when it opens and close on Esc.

homePage emits the intro modal as a plain div with id myModal and classes "modal fade" whenever keterangan_intro is not null. A bare div can't be focused. Bootstrap's modal probably tries to focus the dialog when shown and listens for keydown on the dialog itself, so without focus the Esc never reaches its handler. The fix I intend is to make the element focusable with tabindex="-1" and mark it role="dialog", which matches the usual Bootstrap modal markup. This is better than adding a document-level key handler in script, since the library already handles Esc once it has focus. I'll also leave a comment explaining why the tabindex is there.

The HomePage unit test asserts the exact opening tag, so its expected string has to change to include the new attributes. In the browser test I'll check that document.activeElement becomes myModal, polling because the fade animation runs asynchronously. Then I'll trigger a keydown with which 27 and assert that the modal loses its "in" class.